When a stream extracted from an elevation model turns at the raster edge just before leaving it, thinning the network deletes the outlet cell. The stream then no longer reaches the edge or NoData. Thinning should make the network one pixel wide and still keep every stream's outlet.

Today thin_network treats every pixel equal to 1 as a candidate and removes it whenever is_redundant says so. Take a channel that runs along line 1 and turns north into an edge cell such as (0, 4). The last three cells form a triangle, the outlet has two stream neighbours, and it counts as redundant. The thinning has no notion of direction or edge, so it cannot tell an outlet from any other corner pixel. My fix is a helper in this file, stream_outlets. It marks a stream cell when its D8 step, taken from d8_index and kD8, lands off the raster or on a nonzero nodata cell. Cells with no valid direction (k < 0) or no stream are skipped and stay 0.

Thinning then takes an optional kept grid and never removes those pixels, while their neighbours still thin around them. I keep the outlet cells rather than changing the redundancy rule, because that rule is a purely topological test that other inputs rely on. The kept grid must match the raster's shape, otherwise thin_network throws. Prepare has to carry the outlets only when it works from an elevation model. For that I probably add a PreparedNetwork field that stays empty otherwise, and pass null in that case. A test should build the edge-turn triangle and check three things. Exactly one outlet is found. Unprotected thinning drops it. Protected thinning keeps it and leaves one component with no redundant pixels.